The settings-pane tests for the Actions and Jira apps each take light and dark screenshots of a pane through a small helper that lives only in that test file. New tests for the Connection and Traffic panes need the same pictures, taken the same way. Copying the helper into each test would let the sizing and palette handling drift apart, and the screenshots would stop being comparable. The picture-taking routine should be shared by every pane test, so that all settings panes are photographed at one width in both themes, with the light theme put back afterwards.

This test file has a free function, `pictures(QWidget *pane, const QString &name)`. It resizes the pane to 560 wide at its size-hint height. It sets the application palette to `ViewTestLook::light()` and saves a screenshot with a "-light" suffix. Then it switches both the application and the pane to `ViewTestLook::dark()`, processes events and saves a "-dark" shot. Last, it sets both palettes back to light and processes events again. Each save is wrapped in `QVERIFY(!Screenshot::save(...).isEmpty())`, so a failed save fails the test. The Actions and Jira cases call it after each state: empty, working and failed.

A second pane test for Connection and Traffic is about to appear, and it wants exactly this routine. I could copy the helper into that file. But then the width, the palette order and the restore step would each have two copies to keep in line, and the screenshots that reviewers compare side by side could quietly start to differ. The better home is a support header next to `ViewTestLook` and `TestEnvironment`. I'll call it `support/PanePictures.h`, with a `PanePictures::save` entry point, and both test files include it.

The main detail to keep is `QVERIFY`. It expands to a `return` on failure, so it only works inside a void function. The local helper already leans on this: a failure there returns from the helper, Qt's test framework records it, and the slot keeps running. So the shared version should stay a void function, probably inline in the header, and keep its `QVERIFY`s. Switching to a bool return or to exceptions would change how failures show up. Everything else should carry over unchanged: the 560 width, the order of the palette changes, the pane-level palette set alongside the application palette for dark, and the restore to light at the end. Later pictures and assertions in the same slot assume the light palette is back.

In this file I remove the helper and replace each call with `PanePictures::save(&pane, "...")`, keeping the names exactly as they are so the screenshot files do not get renamed. The includes for `Screenshot.h` and `ViewTestLook.h` may now be unused here. I'll leave them for now and check later, since dropping one could break something else that relies on it. The blank line left where the helper was is harmless.

The header has to pull in `Screenshot`, `ViewTestLook`, `QApplication`, `QCoreApplication` and `QTest` itself, so it compiles no matter what order a test includes things in. The new net-panes test includes it next to its own harness.

As for testing, the existing assertions around each picture are unchanged, so the Actions and Jira cases should pass just as before. They should still write all twelve images with the same names, now through the shared routine. The Connection pane test then uses it for its own empty and failed states. That shows the helper works from a second translation unit.